Moving a file to the backup folder from the app cannot be undone today, unlike the other file actions that are getting undo support. The whole backup move should be recorded as one undoable action, and it should be refused with a clear message if recording is not possible.

MoveToBackup works out the comment, calls store.AddToBackup, and then deletes the original if details.deleteOriginal is set. The copy into the backup and the delete of the original are separate steps, so an undo would see them as unrelated changes unless something ties them together. The other file actions are being wrapped the same way. I open a JournalScope of kind kActBackup around the whole operation, before AddToBackup. AddToBackup opens its own scope, and so probably does the delete, and I expect those nested scopes to join the outer one. That way the undo restores the original and removes the stored copy together. I could rely only on the scope inside AddToBackup, but that would leave the delete of the original outside the action.

If the journal cannot start, I show journal.Why() under kJournalCaption with MB_OK and return 0 before touching any file. That matches the early return that sits just above it. A test should check two things: a refused journal leaves the source untouched, and a backup with deleteOriginal set is undone as one entry in the history.